The four circle-rolling tracers (inner, outer, and their pen variants) each declare the same base radius, ratio and rolling-radius fields and the same curve check. Each also repeats the same first steps of computing the ratio and rolling radius. Keeping these copies in step is error-prone. Each should share one definition while storing values and handling a zero divisor exactly as now.

Right now OuterPenTracer::Compute begins by setting Ratio = Divide(r, a) and then RollRadius = Extended(Ratio) * BaseRadius. Only after that does it compute PenRatio and PenDistance. The comment there matters: each value is stored as soon as it is known, so a zero divisor further on leaves the earlier ones in place. InnerTracer, OuterTracer and InnerPenTracer repeat the same two steps, and their headers repeat the fields and HasCurve. I'm moving all of that into a CircleTracer base under Tracer, with a protected RollCircle(r, a) that does the two assignments in the same order. This Compute then calls it first. Because RollCircle still does the division that might fail before it assigns Ratio, a zero a still leaves Ratio and RollRadius as they were. A zero pen_r still keeps the fresh Ratio and RollRadius. HasCurve stays RollRadius != 0.

The include also changes from EpicycloidPoint.h to OuterTrochoidPoint.h, since that header is being renamed. Every file that includes it needs the same update. Tests should pin down three things. With a = 0, Ratio and RollRadius must keep their old values. With pen_r = 0, the new Ratio and RollRadius must already be stored. Zero-radius cases must give no curve.